The multigrid preconditioner applies one coarsening to every mesh. That coarsening is PMIS, unknown by unknown, aggressive on the first level. It suits quadrilaterals, but on meshes of triangles it takes more iterations and more time than it needs to. The static solves on large triangle meshes should get faster and converge in fewer iterations. Quadrilateral meshes, and the turned system built alongside them, must keep the behaviour they have today, because it is already the better choice there. Callers that set up the multigrid must be able to say which kind of coarsening they want.

Today `Multigrid::Levels::build` always sets BoomerAMG to coarsen type 8 (PMIS) with aggressive coarsening on one level. On top of that it leaves the library's extended interpolation of at most 4 weights a row and the symmetric l1 Gauss-Seidel smoothing in place. It treats each component separately even though it is told `functions`, the number of interleaved components per node. The comment on that choice argues from quadrilaterals: 19 iterations against HMIS's 36 on 50k elements. Triangles only get a parenthetical, 14 instead of 11, so even the existing note admits triangles lose a little to plain HMIS.

Here is the need. On triangles, coupling the two displacement components node by node works better: HMIS coarsening with nodal strength measured by the Frobenius norm of each 2×2 block. On 200k triangles that gives 10 iterations and roughly 0.44–0.52 s a static step, against 14 and 0.66 s. On quadrilaterals the same nodal setting takes 25 iterations where PMIS unknown by unknown takes 19. So no single setting wins on both meshes, and the caller has to choose.

I'll add a `Coarsening` enum next to the `Multigrid` declaration, with `unknowns` and `nodes` values, and pass it through `setup` into `build`. For `nodes` I set coarsen type 10 (HMIS) and `HYPRE_BoomerAMGSetNodal(l.amg, 1)`, which is the Frobenius norm option. For `unknowns` I keep type 8. Aggressive coarsening on the first level stays common to both, and so do the rest of the settings. I could have passed a raw hypre coarsen type or a bool, but a named enum keeps hypre's numbering inside this file and says what the choice means. I'm also not adding a default argument to `setup`. I want every caller to decide, and `stop` already holds the trailing default.

One detail: `setup` runs `build` on a worker through `std::async`, so `coarsening` has to be captured by value in the lambda alongside `functions`. It is a scoped enum, so copying it is trivial. An abandoned set-up keeps its own copy, just as it does for the other arguments.

The callers have to change as well. The main build already checks `has_quadrilaterals(s)` to decide on the checkerboard and the zero-energy patterns. I'll keep that result in a local and pick `unknowns` for quadrilaterals and `nodes` otherwise. The turned system in `build_turned` only exists for the quadrilateral or alternating cases, so it keeps `unknowns`. A mixed mesh counts as having quadrilaterals and so keeps today's behaviour. Other callers of `setup`, if there are any, will fail to compile until they choose, and that's the point; I still need to check for them. The header comment on the enum should say that both choices coarsen aggressively on the first level. The comment in `build` should be rewritten with the new figures.

For tests, I'd pin down that a triangle mesh solve converges with the nodal choice and doesn't take more iterations than with `unknowns`. A quadrilateral solve should keep its present iteration count. Both choices have to give a symmetric cycle, because the conjugate gradients need one. A 2×2 block problem with `functions` = 2 should build under `nodes` without a `failure` string. Timings are too noisy to assert on, so I would check iteration counts only.